BFD sessions and bridge bus access live in process-wide globals. The reconciler's data plane, the daemon startup and the tests therefore all share hidden state. Tests cannot isolate one run from another, and shutdown cleanup depends on handles set once at init. Each owner should hold its own BFD supervisor and bus client and pass them in explicitly.

Today the reconcile test fixture calls the free function bfd::StopBFDInterface in TearDown, and recorded() builds its data plane from a parameterless linuxDataPlane(). That function wires the net functions and bfd functions straight in, so every test and the daemon share one global BFD state and one implicit bus. I am making linuxDataPlane take a shared bfd::Supervisor and a bridge::Caller and capture them in lambdas. The fixture then has to own a Supervisor (the header gets a `bfd` member) and supply a bus.

I add a kernelDataPlane() helper to the fixture. It builds the data plane from the fixture's bfd and a bridge::Client over `bus`, which is probably provided by OverlayTest. The health tests need an unrecorded data plane, and this keeps them and recorded() consistent instead of repeating the wiring. TearDown stops BFD through the fixture's own supervisor, so it only touches sessions that this test started. The source file no longer needs bfd/bfd.h, but the header does need `<memory>`. Tests should show that the recorded and unrecorded planes both reach the same supervisor.